The trimmer simulation does not match what a technician does at the bench. It sets the trimmer to whatever gain gives the stated reading nearest the nominal K. For a high-Q section the reading rises and then falls again past resonance, so two settings give the same reading. The simulation can pick the upper one, which a person turning up from the low end would never reach. The trim procedure, the yield figures and the out-of-range verdict should all describe one process: start at least gain, turn up, and stop at the first point where the reading reaches the stated gain.

Today `Adjust` asks `GainForReading` for the K whose reading at `TestHz` equals the true gain, and passes `parts.K` as `nearK`. `GainForReading` solves the quadratic in k and returns whichever of its two roots lies nearer `nearK`. If neither root exists, `Adjust` picks whichever end of the trimmer gives a reading closer to the target. It then clamps the position to [0, 1] and rounds it to one of the `Steps + 1` positions. `InRange` is true only when a root existed and its position fell inside [0, 1].

The problem is "nearest to `parts.K`". The two roots are the two points where the reading crosses the stated gain. For a high-Q pair the second crossing lies past resonance, on the falling side, and it can be the one nearer nominal. No technician ends up there. The procedure tells them to turn VR1 until the output reaches the figure, and turning up from the low end they stop at the first crossing. So the simulated K, and the yield built on it, describe a board nobody builds. The procedure text is also loose: starting at mid-travel and turning until the reading is right does not say which way to turn or which crossing to take.

I want the simulation to follow a procedure that can actually be written down. Start VR1 at its least-gain end, turn it up, and stop at the first reading of the stated gain. That changes what `GainForReading` answers. The nearness hint becomes a lower bound, `fromK`, and the function returns the least root at or above it. I collect both roots into a small array initialised to NaN, so a negative discriminant or a degenerate linear case leaves unused slots that fail the `>=` comparison on their own. The near-linear branch keeps its single root `-cc / b`. Keeping the "nearest" rule and just passing the low end as the hint would not do the job. Nearest-to-the-low-end can still land on a root below the trimmer's range and return it. A root under the bound has to be rejected outright.

`Adjust` then becomes a direct reading of the procedure. If the reading at position 0 is already at or above the true gain, the board is out of range and left at `gainOf(0)`. Otherwise I take the first crossing from `gainOf(0)` upward. If there is none, the technician hits the far end, so the position is 1 and the board still counts as in range. Since the root is at least `gainOf(0)`, the position cannot be negative. I only need to cap it at 1 before quantising, and `InRange` is simply `position <= 1`. The old "whichever end reads closer" fallback goes away, because the technician ends wherever the turning stops.

The other callers have to pass a sensible lower bound instead of a nominal K. The trim-range fitter can start from K = 1, which is RK-R at zero. The perturbation code in the tolerance planner should start from the trimmer's zero position, 1 + FixedOhms / RStar. I also need to update the header comments for `GainForReading` and the board simulation, the `--trim` help text, and the printed trim procedure. Step one should start VR1 at least gain, step three should say "first reaches", and step four should cover both "already above at the start" and "reaches the other end first".

Tests should cover a high-Q section where both roots are reachable inside the trimmer range and check that the lower one is chosen. They should also check a board whose reading starts above the target, which must be out of range at `gainOf(0)`, and a board that never reaches it, which must be out of range at `gainOf(1)`. For `GainForReading`, I want the linear case, a negative discriminant returning none, and roots straddling `fromK`. A plain monotone case should still land at the same quantised position as before.